Today a ui::Bitmap cannot be copied from another bitmap. Calling assign on it goes through the generic Persistent path, which either copies published properties or refuses, and it never duplicates the pixels. Assigning one bitmap to another should produce an independent bitmap with the same pixels, size, resource name and transparency settings. Assigning an empty bitmap should leave the target empty. A caller also needs a way to ask whether a bitmap has one bit per pixel.

Persistent::assign is changing to throw for every class that does not implement assignment, so a bitmap copy must be provided by Bitmap itself. A copy has to own its own HBITMAP. Sharing the source handle would make later drawing on the source show through in the copy, and a test should pin exactly that down. My plan: clear this bitmap first, then take transparent and transparentColor from the source. If the source is empty, stop there. Otherwise create a memory DC from the source canvas's DC and BitBlt the whole width_ × height_ into a new bitmap. Then hand that bitmap to assignHandle and copy resName_ last.

Self-assignment must return early, because clear() would otherwise destroy the source. canvas() is non-const, so I cast away const on the source.

CreateCompatibleBitmap on a memory DC would give a colour bitmap even for a one-bit source. So I check the depth with a new monochrome() helper, which uses GetObjectW to test for bmBitsPixel == 1 and bmPlanes == 1. For a monochrome source I use CreateBitmap with one plane and one bit.

If creation fails, I throw "Cannot make a bitmap". Tests should cover these cases:
- width, height and the transparent setting carry over
- the handles differ
- the copy keeps its red pixel after the source changes
- assigning an empty bitmap empties the target
- monochrome() reports correctly for both kinds of bitmap